The education revenue table builds its result rows with its own copy of a pattern that the neighbouring education tables repeat almost line for line. The pattern runs a grouped journal query for each phase (initial forecast, updated forecast, realised, deductions), then finds or appends the matching row and fills the right column. The debit/credit expressions, the column aliases and the field-by-field dataset setup are duplicated too. I want this table to use one shared way of applying a phase and of preparing the result dataset. Every row and amount it produces must stay exactly the same.

Right now `fase` in this file builds its SQL from two local expression constants, debit minus credit for the forecasts and credit minus debit otherwise. It picks one of three aliases: PREVISAO, ATUALIZAD0 with a trailing zero digit, or ACUMULADO. Then it walks the query by hand. For each record it reads the key fields and scales the value through `ValorConsulta` with `ctx.Divisor`. It then decides whether to look up an existing row. Realised matches on quadro, fund group, link group, link code and revenue code, deliberately ignoring category. Updated forecast and deductions also match on CATEC. The initial forecast never looks up and always appends. On a hit, updated forecast overwrites PREV_ATUAL, realised overwrites ACUMULADO, and deductions add to ACUMULADO. On a miss it appends a full row with the other two amount columns at zero. `preparaDataSet` spells out fourteen `addField` calls, or calls `open` when field definitions already exist.

The problem is duplication. The first-table and third-table code carry near-identical loops and the same constants. The fifth table's execution helpers are also moving to a shared home. Any fix to the lookup-or-append rule would have to be made several times. The tables differ only in the SQL, which field carries the value, which column it goes into, the lookup key, and which descriptive fields a new row copies from the query.

So I'm describing a phase as data, through a `FaseLinha`. `faseReceita(qual, builder)` supplies the expression, alias and target column for a revenue phase, and this file passes a lambda that wraps its own `consulta` with `cond`. `consulta` therefore has to take `QString` expression and alias instead of `char16_t` pointers. The per-phase key stays here as `f.chave`, because this table's quirk that realised revenue skips CATEC is local. I keep the comment that explains it. Initial forecast leaves the key empty, which should mean "always append", matching the old behaviour. `aplica` gets the three amount columns so a new row can zero the ones not being filled. It also gets a callback that sets SEQ and TITULO and copies the eight descriptive fields as strings, exactly as before. The local `Fase` becomes an alias of `FaseReceita` so the call sites further down keep compiling. Dataset setup goes through `ApoioQuadros::preparaResultado` with the same names, types and sizes.

I prefer this to a shared base class or a big switch-driven helper. The third table's column-indexed phases also fit the same shape with a plain `FaseLinha`, so one struct covers both the revenue-phase and the column cases without subclassing.

Some things must still hold, and I need to check them in the shared code. The deductions phase has to add to ACUMULADO rather than overwrite it. The updated-forecast alias has to keep its zero digit, or the value lookup silently reads nothing. QUADRO has to be set by `aplica` on append, since the callback no longer sets it. Value scaling must still go through the divisor. If `faseReceita` doesn't encode accumulate-versus-overwrite per phase, it needs to before this file relies on it.

A test should run the four phases over fixtures covering several cases:
- a revenue code with two categories, checking that the initial forecast yields two rows and that realised lands on the first of them;
- a deduction applied to a row that already has a realised amount, checking that the amounts add;
- an updated forecast with no prior row, checking that it appends with zero initial forecast and accumulated values.

Comparing the full dataset against the output before the refactor would pin it down best.